The rendering-context check only ever probes the view's requested surface format, so its failure path cannot be exercised in tests. It should be checkable against an arbitrary format while existing callers keep working unchanged. The unused single-object forget on the view and its state should go.

Today checkRenderingContext builds a QOpenGLContext with requestedFormat() hard-wired in. When creation fails, it reports the pixel-format failure through the UserPrompts. Because the format is fixed, a test on a working machine only ever sees the success path. The error captions and messages are never pinned down. Forcing failure through a fake context would mean restructuring the class. The simplest seam is to take the format as a parameter and default it to requestedFormat(). Existing callers that pass only prompts then compile and behave as before.

While in the header, I'm also dropping forgetObject and ViewState::forget. Only forgetObjects and forgetAllObjects look needed, but I still need a look across the project to confirm no caller remains. The test should pass the default format with no prompts asked. It should then request version 99.0 and expect false, with two "Error" prompts. The first is either "ChoosePixelFormat failed" or "SetPixelFormat failed", and the second is "SetPixelformat Failed!".